Verifying a disc today reads the whole manifest before it starts walking and hashing the tree. With a large manifest that is dead time. The tree should be read and hashed while the manifest is still being read. Output must stay the same: the manifest's own lines come first, then the walk's lines in walk order.

Today the run reads every record, indexes them and reports duplicates, and only then calls check_tree. TreeCheck hands its settings to TreeHashing with nothing that could hold the hashing back. So the reading of the manifest and the hashing of the tree happen one after the other. I want TreeCheck to carry a callback that says whether the comparison is ready for the files found. It takes a wait flag: with wait false it answers at once, and with wait true it blocks until the comparison is ready. check_tree passes it through to TreeHashing's own ready, which the pipeline asks on the main thread before it hands anything over or prints anything. That keeps the manifest's lines ahead of the walk's lines.

While the walk is not ready it keeps going, up to its window, so I raise the window to 4096 files (pathnames and digests in memory). Once the window is full it asks again with wait true. The manifest reading then has to run on its own thread, which is probably why the record loop is pulled out into read_records. A test should use a manifest big enough (tens of thousands of lines) that the reading is still going when the walk starts. It should check with both -j1 and -j2 that the manifest's warning comes first and the walk's output keeps its order. The progress test can no longer expect "0 B" at the start, since files may already be read when the line is first drawn.